The result window's controller carries the whole file list itself. It keeps the rows, the chosen folder, the sort state, the sorted column, the selected row, and the select-all and header-click logic, and a helper class reaches into it as a friend. That makes the controller hard to read and change. Anyone touching sorting or ticking also has to wade through scanning, trees and preview code. The list and its behaviour should live in a pane of their own, as the trees already do. Behaviour must stay the same: sorting, ticking, select-all, counts, and the grid and cover flow showing the same rows.

Today the window controller owns m_arrList and m_opDataFile, plus m_isSorted, m_aTableColumn and m_selectedRow. It also owns a ResultListSource that is declared a friend so it can reach those members. Methods such as setAllSelectOrNoSelect, changeSelectAllButtonState, listTickState, ClearSelectedFilesInfo, tableViewDidClickTableColumn, setUpFileList and refreshTreeStatesAndReload are all members of the controller. Free functions like result_list::AddResultColumns and SetUpResultList take the controller whole. The list's logic is therefore scattered between the controller and a friend that depends on its privates.

I want one object that owns the list's behaviour, the way ResultTreesPane owns the trees. It would be a ResultListPane created in the constructor next to m_trees. The data is awkward, though, because the rows are not the list's alone. The grid, the cover flow, the preview, search and tickRow all read the files and the chosen folder. If the pane owned them, every one of those places would go through the pane for plain data. So I split the data from the behaviour. A small ResultRows value held by the controller keeps the files and the chosen node, and the pane gets a reference to it along with the controller. The constructor builds the pane with *this and m_rows. m_rows is declared before m_list, so the reference is bound to an already-constructed member. The sort state and the selected row are purely list state, and those move into the pane.

The public surface should shrink without breaking callers I have not checked. arrList, opDataFile, isSorted and selectedRow stay, but become out-of-line forwards to m_rows or the pane. That is also why the header now needs ResultRows.h and only a forward declaration of the pane. I also expose list() and trees() so other files can call the pane directly. nsbuttonCellClick and GetCellNodeState stay as forwards, because the tree delegate and the cells probably still call them on the controller. showGalleryForSegment moves to public, since the pane will need to refill the gallery after a sort. enableViewSwitchUnlessScanning is added as public so the pane can re-enable the segment control without touching the controller's scan flags directly.

Other call sites change with this. The nib builder and setUpGridAndCoverFlow call addColumns, and awakeFromNib and setUpGridAndCoverFlow call m_list->setUpList, for both table views. After both exist, m_list->bind links the two tables and their select-all buttons. The ordering matters here. awakeFromNib sets up the main list first, but the cover-flow table is only made later, so bind has to come after both. SearchTreeView currently resets m_isSorted directly, and now goes through m_list->forgetOrder(). clearViewForSearch and the preview code switch to m_rows.files and m_list->selectedRow(). tickRow switches to m_list->changeSelectAllButtonState() and m_rows.chosen.

There are edge cases to preserve. Sorting starts descending again after each refill. Clearing for a search also drops the ticks, through ClearSelectedFilesInfo. The selected row stays -1 when nothing is picked, and spacePrviewFile still bounds-checks it against m_rows.files.size() before indexing. The header tick state is still the state of the listed rows, and a click still ticks all of them unless all are already ticked.

A test should fill the rows and click a column header twice, checking descending then ascending order. It should check that a refill or search forgets the order, and that the header box cycles correctly through none, some and all. It should confirm that a tick from the grid updates both select-all buttons. Finally, with no row selected, the preview must do nothing.